The test for a save that cannot be written fakes the failure by putting a directory where the save's temporary file would go. That ties the test to how saving names its scratch file, and it never checks what a real mid-write failure such as a full disk leaves behind. I want the test to fail the save the way a full disk would, and to confirm afterwards that the existing project file is untouched and no partial or temporary file is left next to it. A failed save should still be reported, and the project should stay unsaved.

Today the test writes "old.flx", creates an "old.flx.part" directory so that the save cannot create its scratch file, and then loops over two targets. One target sits in a folder that does not exist. The other is "old.flx", blocked by that directory. For each, it expects one warning starting with "The project was not saved." and savedProject still false. The trouble is that the blocking directory depends on the ".part" naming, which is an internal detail. It also makes the write fail before any bytes are written, so a partly written temporary file is never exercised. The preferences tests use the same trick and are moving to a size limit too.

I will turn the targets into cases that say whether the disk is full. The "no folder" case stays as it is. For "old.flx" I will hold a file size limit of 100 bytes only around the Save click. I put it in an optional inside its own block so the limit covers nothing else. Editor startup, the warning checks and the later read of "old.flx" must run without it, and the "no folder" case must not be capped at all. The project text is probably well over 100 bytes, so the write should fail partway. That is worth confirming, because otherwise the save would simply succeed.

What the test needs to pin down: each case gives exactly one warning with that prefix, savedProject stays false, and "old.flx" still reads "old project". "no folder" must not exist. The temp directory must hold exactly one entry, so no truncated scratch file stays beside the real one. That last check could fail if the save code does not remove its temporary file when a write fails, so that cleanup path still needs a look.